The `courtball-data generate DIR` help text and the file's header comment both say the command writes 15 data files. The game now has 19 data files, so the stated count is wrong. It should read 19, so users reading `--help` know what to expect in DIR.

The generate subcommand is registered in AddGenerateCommand with the description "write the game's 15 data files into DIR". The top-of-file comment repeats the same count. The command's behaviour probably already covers more files through GameData.h, but I should confirm that the writer really emits 19 now. The literal 15 is stale text and can drift like this whenever the data set grows. One option is to derive the count from a constant or list size in the data layer and format it into the description. That would keep the text from going stale again, but I don't know if such a constant exists, so I keep this to a text correction in both places.

I should also look for other places that mention "15 data files", such as a README or the other subcommands. A useful test would generate into a temporary folder, check that exactly 19 files appear, and check that the help text mentions 19. That ties the number to real output.